The look of the plain message box (no icon, a single button reading "OK" whatever Qt's translation says, the prompt's lines split correctly) is checked only as a side effect of window tests. The main window's refresh test and the options dialog's port test each turn on real boxes and the Bulgarian toolkit texts just to inspect one. That ties window behaviour to box presentation. I want the box's presentation pinned once, next to the toolkit it belongs to. The window tests should go back to checking what the windows do and which messages they raise.</thinking_mode>

Today the main window test `refreshThenAFailureKeepsTheRates` sets `app.toolkit.show = showRealBox`, shows the window, and runs two things. First it does a successful refresh, with a nested click while the request is in flight. Then it switches the sample server to `Fault::Status` and catches the real `QMessageBox` with `WhenModalOpens`. There it checks `NoIcon`, exactly one button, and the title and text "Грешка|Нямя връзка с интернет\nили сайта на ЗВТ е недостъпен". After that it checks that the rates survived. The options test does the same kind of thing. `Started` installs real boxes, `initTestCase` calls `useBulgarianToolkitTexts`, and the port-range case opens the box only to assert that its Ok button reads "OK".

The cause is that the box's presentation lives in the toolkit's `MsgBox`, yet nothing tests it directly. Every window test that cares about it must opt into real boxes and the translation. I'd rather add one test beside the other widget services (input gate, look, toolkit texts, shell open). That test calls `useBulgarianToolkitTexts()`, then `platform::QtToolkit().MsgBox(nullptr, "a\r\nb", "t")`. It checks no icon, one button, and the combined "t|a\nb|OK", so it covers the CR/LF collapse, the title and the button text in one place. Taking the button with `buttons().constFirst()` avoids assuming which standard button it is.

With that in place the window tests can drop real boxes. The options port case just clicks `btnOK` and looks in the recorded `toolkit.messages` for "-32768 до 32767". I use `value(0)` so that an empty list fails the check instead of crashing. `Started` keeps `window.show()`, because the dialog opens from the menu. The refresh test is renamed to `refreshFetchesOnceWithTheControlsOff` and keeps only the success path. It no longer needs `window.show()`, and it replaces its own counter with `server.requestLines().size() == 1` so the server is the single source of the request count. The `QMessageBox` include goes from both window tests.

The failed refresh (one box, rates kept, `pagetext()` empty, state back to Idle) must not be lost. The new comment points to tst_faults, and I still need to check that the faults tests assert the same outcome with the same message text.